Finding the last line that contains a given name gets slow when the text is full of names that start like the one sought. The search walks forward through the whole text and stops at every spot where the needle's first byte appears, even when the hit we want is near the end. It should return the same position as now: the last place the needle starts, or npos. It should cost about the same whether the text is full of look-alike names or not, and large texts should use wider processor support where it is allowed.

Today `find_last_in` lives in an anonymous namespace next to `JoinWriter`. It calls `text.find(needle)` and then keeps calling `find` from one past each hit until nothing more turns up. Its comment says this is fast because forward search jumps between occurrences of the needle's first byte. That holds only when the first byte is rare. Among names that share the needle's first byte, nearly every jump ends in a failed compare. The walk also always covers the whole text, even though we want the last hit and it is often near the end.

I'll search from the end back instead and stop at the first hit found. Each step tests a whole block of starting places at once. The SSE2 version loads 16 bytes at the candidate starts and 16 bytes at the same starts shifted by `n - 1`. It compares them against the needle's first and last bytes, ANDs the two results, and takes a movemask. Only places where both bytes match go to `memcmp`. I take the mask from its highest set bit down, using `31 - __builtin_clz`, so the first full match within a block is the rightmost one. An AVX2 version does the same with 32-byte blocks. It runs only under `TARNWICK_WIDE_COUNT`, only when the text is at least `1 << 20` bytes, and only when `wide_count_allowed()` agrees. That reuses the gating that line counting already has, so I am not adding a second policy. Checking two bytes rather than one is what keeps look-alike names cheap: a decoy has to match at both ends before it costs a compare.

The bounds need care. `candidates` is `text.size() - needle.size() + 1`, the number of places a match can start. The furthest tail load in a block reaches `text + candidates + n - 2`, which is the text's last byte, so no read goes past the end. If the text is shorter than the needle, I return npos up front. The needle must not be empty, because `needle[n - 1]` is read. I'll state that in the header comment.

Each tier takes whole blocks from the high end and writes what is left into `*left`. The remainder is therefore always a prefix of the starting places. The wide pass leaves fewer than 32 for the narrow pass, the narrow pass leaves fewer than 16, and a plain loop counts `candidates` down with `memcmp`. The overall order stays end-first, so the first hit any tier returns is the true last hit. Without SSE2, only the plain loop runs.

Other changes follow from this. The function moves into this file alongside `count_lines`, since it shares the SIMD setup and `wide_count_allowed()`. It is declared in the header inside `tarnwick`, and the old copy is deleted. This file needs `<cstring>` for `memcmp`. The caller in the other file should then pick up the header declaration, which I'll check, and `find_last` probably reaches it through that caller.

For the test, I'll extend `LongTextsAreCountedAsShortOnes` so the wide path is exercised. It will insert "needle" somewhere in the first half of the text and 40 "neXdle" decoys in the second half. The decoys share the needle's first and last bytes, so they pass the two-byte filter and reach `memcmp`, and they sit after the real hit, so the backward scan has to pass them. The expected answer comes from `model_find_last` over `model_split`. The inserts go in before the line ends are counted, so the existing count checks still hold.